The painting code for the room scene no longer matches the project's formatter. Some lines run far past the column limit, trailing comments are pushed out of alignment, the book colour table is hand-spaced, and the rug pattern packs several `if`/`else` branches onto single lines. A formatting check or a fresh formatter run would therefore rewrite this file. I want it brought into line with the formatter's output so it passes cleanly and later changes show only real edits. The painted image must stay exactly the same, pixel for pixel.

The file draws the room scene through a `Painting` object: ceiling, beams and crown moulding in `paint_room`, a starry window with a moon in `paint_window`, curtains, bookcases filled by `paint_books`, a cabinet with panelled doors, and a patterned rug. The logic is fine. The problem is layout. A few declarations put two long initialisers on one line. Examples are the `x`/`y` star position in `paint_window`, the `x0`/`x1` shelf unit bounds in `paint_bookcase`, and the cabinet door bounds. Each of these lines runs well past the column limit the formatter enforces.

There are smaller style problems too. The crown moulding comment is padded further out than its neighbours. The `kBookColours` initialiser was spaced by hand, so its columns do not line up the way the formatter aligns array elements. The rug's zig-zag band and medallion tests use the short `if (...) c = ...; else if ...` form on one line, which the formatter's settings evidently do not allow.

The font strip test is being reformatted the same way. Short one-line functions like `le32`, `le16` and `pixel` are broken onto several lines, and long calls are wrapped. So I read this as a project-wide pass to match one formatter configuration, not as a style choice for this file alone.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter. The next person to run it would get unrelated churn mixed into their change. So I take the formatter's output as it is:
- Each multi-declarator line is split after the comma, and the second name is indented under the first.
- The trailing comment is pulled back into alignment.
- The colour table is realigned into padded columns across its two rows.
- Every rug branch body goes onto its own line.

I am not reordering or renaming anything, and I am not changing any numbers.

The main risk is that something that looks like formatting changes what the code does, and I check three places for it:
- **The rug chain.** It mixes unbraced branches with a final braced `else { ... }`. Once each body is on its own line, that braced block must still attach to the `from_edge < 6` test. It does, because only the line breaks move and the tokens stay the same. The inner `d` comparisons keep their exact order and bounds, such as `d < 42 && d > 36` and `d <= 12`, so the first match still wins.
- **The split declarations.** Splitting `int x = ..., y = ...;` keeps both names in one declaration. That means the two `random.range` calls still run in the same order, which matters because the generator is seeded. A reordered call would silently change every later star.
- **The colour table.** Its entries stay in the same order, so the indices into `kBookColours` pick the same colours.

Nothing else in this file needs to change. The companion test file gets the same treatment separately, and its field table keeps the same offsets, sizes and expected values, just rearranged two per row.

For verification, no new test is needed. What has to hold is that the generated picture is byte-identical. The project probably already compares generator output with a committed asset, as the font strip test does with its BMP. I would rerun that comparison, or an equivalent one for this painting, and expect no difference. I would also run the formatter again over the file and expect it to make no further edits.